File names containing characters above U+FFFF are shown wrongly. One such character in eight, for example 💀 (U+1F480), is displayed as half a character followed by "\x80", and the name is flagged as holding raw bytes when it holds none. Separately, a name displayed with "\xE9"-style marks cannot be typed back in that form and still mean the same bytes. Names should display faithfully, and the shown form should read back to the name it stands for.

Today HasNativeByteEscape and ShownNativeText test each UTF-16 unit with IsUtf8ByteEscape, which only checks for the range DC80–DCFF. That range is also where the low half of a surrogate pair can fall, as with U+1F480, which is D83D DC80. So a real character gets split and marked as a byte. Whether a unit is an escape depends on the unit before it, which means a per-character predicate cannot answer the question. I'm switching these loops to index-based ones that call IsUtf8ByteEscapeAt, which skips a unit when a high surrogate (D800–DBFF) precedes it. A true escaped byte that follows a full pair, as in "💀\xE9", must still be marked. The file-dialog code that replaces escapes with U+FFFD when decoding a file head needs the same index-based check.

For the reverse direction I'm adding UnmarkedNativeText. It turns "\xHH" back into the byte's escape, but only when the first hex digit is 8 or more, so the value lies in 80–FF. Either case of hex digit is accepted through HexDigitValue. Everything else passes through untouched: "\x41", "\x7F", a bare "\x", a truncated "\xE", and "\xZZ". The bounds check i + 3 < size keeps a trailing partial mark from reading past the end. A typed "\xE9" becomes the escape whether or not the user meant that, so the caller must confirm the path exists. Tests should pin down that no supplementary character with a DC80 low half gets marked, that the mixed 💀 plus byte case round-trips through NativeOf, and that the shown form reads back to the original text.